The collection only offers Item, Add, Remove, Count and _NewEnum. Script and VB clients cannot ask whether a key is present, get all keys or all values at once, or empty it in one call; today they have to enumerate or catch errors. I want Exists, Keys, Items and RemoveAll available by those names, through both early and late binding, without breaking clients compiled against the current interface. Late-bound calls to the new members must behave exactly as the type information describes.

IXCollection is a published dual interface, so I can't add members to it without breaking compiled clients. I'll add IXCollection2, which extends it, and make it the coclass's default. IXCollection keeps its place in the library, and the new interface sits after the types IXCollection brings in. The object answers IXCollection2 from the same vtable pointer and reports error info for it. RemoveAll has to leave the collection consistent before releasing values, because a value's release may re-enter the collection, just as Remove and replace-by-key already do.

The collection's Invoke is its own code, and the LateBoundCalls fixture already checks that its behaviour matches what the type information gives for Remove, Count and Item. I'll extend that to the new members with ExpectSameBothWays. The test calls Exists by id 4, Keys by 5, Items by 6 and RemoveAll by 7.

Exists is where argument handling can diverge, so the cases need to cover:
- a present key, a missing key, and a key differing only in case;
- a key passed by variant reference and one passed as a typed BSTR reference;
- a number, an empty VARIANT and an omitted argument;
- no result slot, zero arguments and two arguments;
- a named argument and a property-get call.

Script engines send DISPATCH_METHOD | DISPATCH_PROPERTYGET, so several cases use that flag pair, and Keys is called that way too. Items and RemoveAll each get a plain method call. The typed reference needs a real BSTR that I free at the end.

The stress test's operation list and model also need the four new operations. The type library tests need to expect six types and check that IXCollection2 derives from IXCollection and names every member.